Today a connection to the server is dropped only when the peer goes silent for longer than the time-out. Any incoming bytes count as life, so a client that sends heartbeats but never says hello, or feeds a frame one byte at a time and never finishes it, can hold its connection and session open forever. The server should close a connection whose frame stays incomplete past the time-out, and one that has not completed its hello within a configured limit. Idle or half-open peers should not be able to pile up and tie down resources.

Right now the Link's heartbeat timer wakes for the next heartbeat or just after lastReceived_ plus timeout_, and its only check is silence. ReadMore refreshes lastReceived_ on every chunk of bytes. So silence is the only thing it ever catches. ServerSession::Start calls SetTiming and then waits for a hello, with nothing that ends the wait if the peer keeps sending heartbeats. The assembler also accepts a frame that grows slowly with no end.

I'll keep a single timer and make it wake at the earliest of four times: the next heartbeat, the silence deadline, and two new ones. The first new one is partialSince_ plus timeout_, where partialSince_ is the moment the first byte of the frame still being assembled arrived. It is an optional that is unset between frames. The second is an optional helloDeadline_. I'm moving the callback body into OnTimer so each check reads clearly. Silence is checked first, then the stuck frame, then the hello deadline. A second timer would be possible, but one wake time that covers every deadline matches how ArmHeartbeat already works.

ExpectHelloWithin has to re-arm the timer so the new deadline takes effect. It also only works after SetTiming, because ArmHeartbeat returns early when heartbeat_ is zero. The header comment should say that. HelloDone only clears the deadline. The read path has to set partialSince_ when a frame begins and clear it once the assembler holds no partial frame. That still needs care where several frames arrive in one read.

I'm also adding PeerAddress so the servers can cap pending connections per address. The sessions hold a place and release it when the link closes. Tests should pin down three cases: a byte-trickled frame gets closed after the time-out even though bytes keep coming, a heartbeat-only client with no hello is closed at the hello limit, and a normal hello clears that deadline.